The command-line tool has no way to get at the View lists that the dialog offers, such as who has no report for a month or the baptized brackets. Scripts and tests cannot read them. I want a `view` command that takes a list type plus its choices (`--month`, `--bracket`, `--group`, `--period`, `--json`). It should print the list with the same title the dialog shows. Bad list types, choices the list does not have, and bad periods should each be refused with a clear message.

Today the CLI registers status, list and exchange commands, and so on, but nothing for the View lists. The only way to see "No Report for November" or the baptized-by-age lists is through the GUI dialog. I'll add the `view` command in its own view_commands.cpp, registered from RegisterFeatureCommands beside the others, rather than folding it into `lists`. The `lists` command already has its own vocabulary ("unknown list 'everyone'"), and View lists select by type plus second and third choices. That is the same selection a printed view list carries, so the CLI and the report can share one meaning. The titles come from new format strings such as kViewTitleCount, and those need entries in the format-use table so their argument kinds are checked.

In this test file I'll pin down both the look and the refusals. The look cases are: `view no-report --month 11` prints a title starting "No Report for November  (", which is the count's opening parenthesis, and `view 6 --bracket 8 --json` emits a JSON "title" starting "Over 60 Yrs ( ". That second case also confirms a numeric list type is accepted. The refusals all exit with status 2. `view everyone` names the unknown list type. `view aux --group 1` must say there is no group choice, because that list takes none; this catches an option given to a list that cannot use it. `view inactive --period 5` must mention the period. I'll match on short fragments so wording tweaks don't break the tests needlessly.